Values written to a column before it was marked as encrypted come back as null when a row is fetched. Saving an edit to any other field of that row then erases the stored value. Old plain values should read back exactly as stored and survive such saves. Only values whose digest fails should turn into null.

Right now the decrypt lambda in `TCRRecordSet::DecryptRecord` forces `length` to 0 and sets `becameNull` whenever `DecryptValue` returns false or leaves the length at 0. An untagged value stored before the field was encrypted fails to decrypt, so it is nulled in the fetched record. Since the null sits in the record buffer, a later `Post` of another field probably writes it back and the original data is lost. I want to stop overriding `DecryptValue`'s result. The field becomes null only when decryption fails and the length comes back as 0, which is probably how `DecryptValue` signals a digest failure under ihSkipData. In every other case the data and length stay as `DecryptValue` left them.

One consequence is that a successful decrypt to an empty value no longer counts as null. I accept that.

I still need to confirm that `DecryptValue` leaves an untagged value untouched and reports the skip case with length 0. I also need to update the comment above the function. The test should insert a plain note and check that it reads back unchanged and is not null. It should then edit only `name`, post, and check that the stored note is still present and still reads back as stored.